Headers across the project are included by bare file name, such as "MessageBox.h" or "FrmMenu.h". That only works because of broad include search paths, and it hides which module each header belongs to. Includes should name each header's module, so the layout is explicit and clashing names cannot resolve to the wrong file.

Right now this server form source pulls in its own header, FrmMenu.h, ConsoleCommands.h, ConsoleIcons.h and frmServerDSN.h as bare names. The same goes for shared helpers like CommonRoutines.h, HelpKey.h, MessageBox.h and WindowPlacement.h. These resolve only because each module's directory is on the include path. I am qualifying every project header with its module path from the source root. Server pieces become server/..., and shared widgets become core/widgets/.... Some shared headers such as TimeText.h, InputRules.h, UserAccounts.h and OneField.h go under core/ and not widgets. That holds even where the header sits in the same directory, so every file reads the same way. The nearby "platform/..." form already hints at this style. I widen it to core/platform and qualify the rest the same way.

The generated ui_FrmServer.h stays bare, because it comes from the build output and not the source tree. Qt headers are untouched. Every other file in client, core and server needs the same treatment. The build's include directories then probably need to point at the source root rather than at each module. Otherwise some stray bare include could keep compiling only by luck. The real test is a clean build with those per-module paths dropped.